The test helper that crafts PNGs can only produce a whole, plain black picture. Pictures that carry compressed text chunks (zTXt, or iTXt with compression) cannot be built, so nothing checks that such files decode quickly. Today the decoder inflates each of these chunks, so a picture of a few hundred KB can take seconds, at every start if it sits in a background folder. The tests need small PNGs with text chunks that inflate to a chosen large size, placed around ordinary picture data.

Today `BlackPng` does everything in one place. It opens a `wxZlibOutputStream` over a memory stream and writes the all-zero row (filter byte, then `(width + 7) / 8` pixel bytes) `height` times. It then copies the stream out and glues `Head`, one IDAT chunk and IEND together. The zlib step and the IDAT chunk cannot be reached apart from the whole file. A test that wants a zTXt or iTXt chunk between the header and the picture data would have to copy that code.

I'll pull the compression out into a helper that writes one piece repeatedly into the stream and returns the raw zlib bytes. That lets me build the IDAT chunk on its own and keep `BlackPng` as head, IDAT and IEND, producing the same bytes as before. Writing a 1 KB piece many times, instead of building the whole inflated text in memory first, keeps the test's memory use small. Deflate squeezes long runs of 'a' to very little, so a file of a few KB can inflate to megabytes, which is the shape of the slow case. The repeat count is `inflated / 1024`, so the size is rounded down to a whole kilobyte, and anything under 1024 yields an empty stream. Callers should ask for multiples of 1024.

Getting the chunk layouts right matters, or the decoder may reject the chunk for the wrong reason. zTXt is the keyword "Comment", a NUL, then method 0 (9 bytes). iTXt is the keyword, a NUL, compression flag 1, method 0, then empty language and translated-keyword fields, each ended by a NUL (12 bytes). Tests should pin down that a picture carrying such chunks, even several, still decodes to its declared size, and does so quickly.